Loading a run's cached results, a report's results.json, and building a run's section index all create millions of Python containers. The cyclic garbage collector keeps traversing them, so these loads take longer than they should. Reader record walks already avoid this cost. The same relief is wanted for these other large loads.

Today only the reader's record walk holds the cyclic collector off, through a small RAII class local to that reader's code. That class records whether PyGC_Disable reported the collector as enabled and re-enables it on destruction only in that case. The json.load in get_json_data, the json.load of the cached result file in read_parsed_result, and the section loop in parser_prepare_sections all run with the collector on. Each builds trees of millions of containers, so collections keep re-traversing everything tracked. I'll move the class into the shared glue header so every site uses one definition. The reader keeps the short name through a using-declaration. The class's comment should state the contract. Nesting and overlap across threads work because only the pause that found the collector on turns it back on. The GIL must be held. A pause must never span a coroutine suspension, because the event loop would then run other work without the collector.

At each site I scope the pause tightly. In read_parsed_result it sits inside the try around json.load, so the collector is restored before the file is closed and before rethrowing. In prepare_sections it sits inside the try, so an exception still restores it. Tests should pin three things. The collector is enabled after each call, including when it fails. It stays disabled if it was already off before the call. Nested pauses leave it as they found it.